Today a TP-over-UDP acceptor listens wherever it is told. If given the any address (0.0.0.0), it listens on every interface, even when the caller only wants local peers. It also takes every incoming transport and starts a session for it. Handshakes that never finish stay around with no upper bound. The wanted behaviour is that a UDP listener asked for the any address listens on loopback unless the caller explicitly allows all interfaces. Each acceptor should hold a bounded number of sessions and refuse the rest cleanly. Handshakes that never complete should expire, so their places free up for new peers.

As far as I can tell, CTPAcceptor::StartListen forwards the local address to the base IAcceptor unchanged, so 0.0.0.0 binds every interface. OnConnectIndication probably wraps each indicated transport in a new session with no count check. Nothing removes a session whose handshake never arrives, so a stream of connect indications that never go further grows the session set without limit. I still need to confirm in the acceptor source that no cleanup timer exists.

I want the address rewrite inside CTPAcceptor, not in the base acceptor. The base acceptor is shared and knows nothing about TP-over-UDP, and keeping the rewrite here scopes it to the UDP connection type. When the requested IP is the any address, I substitute loopback and keep the port. The caller gets an explicit opt-in to keep the any address. The default should favour loopback, because a listener reachable from all interfaces should come from a deliberate choice, not an accident. A concrete address passed in should go through untouched.

For the cap, I check the live session count before opening a new session. If the acceptor is full, I disconnect the transport with QV_OK and never attach a sink to it, so the peer sees a plain close. Expiry needs time, so the acceptor takes an optional clock. A virtual clock in tests makes expiry deterministic, without sleeping. Sessions whose handshake has not finished get dropped once their deadline passes, which lowers the count. Edge cases: a refused transport may come back later and must be accepted once room exists. StopListen has to tear down whatever is still pending. References taken on the base acceptor and the transports must balance.

The tests need a fake base acceptor that records the address it was asked to listen on. For the address test I run the flow twice, once with and once without the opt-in. I expect htonl(INADDR_LOOPBACK) without the opt-in and an IP of 0 with it, with port 4000 kept both times. For the cap I use one more FakeTransport than the limit. The count should stop exactly at the limit, and the last transport should have a null sink and a single QV_OK disconnect. After advancing the virtual clock by 60000 ms the count should be zero. Re-indicating the refused transport should then give one session. After that the test advances the clock again, stops listening and releases everything. The test file needs the session test support header for VirtualClock and FakeTransport.

Separately, the TCP session's loss-rate figure computes (sent − received) × 100, which overflows 32 bits once the byte counts grow large. I'll widen that arithmetic. A test should send about 100 MB, report half as received, and expect 50 percent.